In the preferences panel, the combo boxes and the takes folder button draw no outline or arrow, so they look like plain text and nobody can tell they can be clicked. They should read as controls while keeping the window's flat dark look. The folder button should carry a folder icon beside its path.

Right now SleekLookAndFeel draws no button background at all, and drawComboBox fills the box with transparent black. So a combo box shows only its label, and the takes folder button shows only its text. That fits the main window, where state shows through text or icons. In the preferences it leaves the controls looking like labels. The takes folder button already sets the component ID "takesFolder" as a string literal in PreferencesPanel. I'll give that ID a public constant beside playbackCaptureId and have the panel use the constant, so the two can't drift apart.

I'd rather key on the component ID than change the look for every button, because the other buttons must stay flat. Both controls get one shared helper that draws a thin rounded outline, brighter under the pointer. The combo box gets a small down chevron in its button area. The folder button draws a folder glyph in a fixed strip on the left, then the path, left-aligned, cut short at the end when too long. I need to check that combo boxes outside the preferences still look right with an outline. A test should pin down that only the takes folder button gets a background, and that long paths still leave the glyph visible.